Today the shape movie test converts a small movie to a .fla and checks only that each shape becomes its own symbol page. Nothing checks that the document, frame by frame, shows what the movie shows. That check is wanted here, as in the other conversion tests, so timeline mistakes are caught.

The ShapesBecomeSymbolPagesThatTheScenePlaces test builds a movie with the writer `w`. It runs ConvertMovie and reads the compound file into `streams`. Then it walks the symbol pages and checks edge counts per shape id. That covers the shapes themselves. It does not cover whether the scene places them in the right frames at the right depths, so a timeline mistake in the converted document would still pass.

The other conversion tests are gaining the same frame-by-frame comparison through a shared helper in support/document_frames.h. That helper takes the movie bytes and the streams read back from the document. The simplest move is to include that header and add one EXPECT_TRUE on test::DocumentShowsMovie, passing w.build() and the streams, right after ReadCompoundFile succeeds. I keep it as an EXPECT rather than an ASSERT so the existing edge-count checks still run and report even when the frame comparison fails. I should probably confirm that w.build() can be called a second time and returns the same bytes that were written to in.swf.